Exporting or printing a data grid produces a table that does not match what the grid shows. The current helper builds the export from the underlying dataset model, so grouping, the grid's row order and any filtering are lost, group headings and the footer summaries are missing, and check-box columns come out as raw values. Exports and printouts should show the same thing the user sees: the visible columns in order, the shown rows with their display texts, group rows and the footer. The data grid itself should offer this so every caller gets the same result.

Today the application-side helper exportTabla collects the visible fields, looks up each column's caption and display format, and passes the result to ExportTable::fromModel with grid->dataSetModel(). That walks the raw dataset model, not the grid's row model, so it misses everything the grid adds on top: group rows, collapsed groups, the grid's row sequence, formatted display text and the footer. It also dereferences ds without a null check. The fix belongs in DataGrid, because only the grid knows its row model m_rows, its footer and its column editors.

I'll add a const DataGrid::exportTable(title) that builds columns from visibleFields(), marking Check editors as Bool, and returns just the header if there is no active dataset. Otherwise it calls fetchAll() so every row is present, then walks m_rows. A group row becomes a group row with its GroupTextRole text. Probably only the group row appears for a collapsed group, since its children are not in the model. For a data row I map it to its source row and take displayText plus the typed rowValue. If the display text is empty I fall back to the value's toString, except for byte arrays, so blobs don't dump garbage. When the footer is visible and at least one column has footer text, I set it. resolveKinds() finishes the kinds. exportTabla then reduces to a single call, and the header gets the include and a comment.

Tests should pin down several cases: grouped output with a collapsed group, Check columns marked Bool, empty display text falling back to the value, no footer when all its texts are empty, and an inactive dataset giving only the columns.